Every page that asks whether the signed-in user's role grants a capability has its own copy of a small helper that reads the current role and checks it. The day-end and expenses pages have identical copies. This check should exist once, on the auth interface, so pages share the same rule for "nobody signed in may do nothing."

In the day-end page, an anonymous-namespace helper called roleCan reads context.auth.currentRole() and returns false when there is no role. Otherwise it returns can(*role, capability). The constructor uses it to set m_seeAll and m_canClose. The expenses page carries a copy of the same function. That duplication is the problem: any change to the rule has to be made in several places, and the copies can drift apart.

A shared free function in some utility file would also work. But the check depends only on currentRole(), which is a virtual on the auth interface, so a non-virtual may(Capability) there reads naturally as context.auth.may(...). Every implementation gets it without overriding anything. The no-role case has to keep returning false. I'm deleting both copies and switching their callers over. Other pages probably have the same copy and still need checking. A test should pin may() to false when signed out and to match can() for each role.